The main window's status bar only shows a message such as "Ready". It gives no sign of whether Caps Lock, Num Lock or Scroll Lock is on. Users of the old tool expect the usual CAP, NUM and SCRL indicators at the right end of the status bar. They matter most when typing IP addresses and passwords into the setup dialogs. The indicators should follow the keyboard: they change when a lock key is pressed and when the window comes back into focus. If the window system cannot report the lock state, they should stay blank rather than guess.

Today CMainFrame builds its menus, tool bar and band background, puts "Ready" in the status bar and then creates the client area. Nothing in the status bar reflects keyboard lock state. The platform layer has a keyboard_locks header. I'm relying on ReadKeyboardLocks returning a KeyboardLocks value whose first field says whether the state is known at all, followed by caps, num and scroll. CapsLockText, NumLockText and ScrollLockText turn that value into "CAP", "NUM", "SCRL" or an empty string. I still need to check how reliably those behave on each platform, but the frame only consumes them.

The frame gets three permanent QLabels in the status bar. They are centred and sunken, each at least as wide as "SCRL" plus some padding, so the layout doesn't jump when the text toggles. For updates I see two possible triggers: polling on a timer, or reacting to events. I prefer events. An application-wide event filter catches key releases of Key_CapsLock, Key_NumLock and Key_ScrollLock. I use the release rather than the press because the system has probably already flipped the state by then. Toggles made while another application had focus are caught by an ActivationChange in changeEvent. UpdateLockIndicators re-reads the locks and only calls setText when the text differs.

There are two edge cases. First, the filter is installed on qApp, so the destructor must remove it before the frame goes away, or stale filter calls could reach a dead object. Second, events can arrive during construction before the labels exist, so the update guards against null entries in m_locks, which start zero-initialised. The header gains the QLabel forward declaration, the two overrides, the array and a LockIndicator accessor so tests can inspect the labels.

Tests should pin down two things. The first is the text mapping itself: all blank when the state is unknown, even if the flags say on, and each name appearing only for its own lock. The second is the frame wiring: each label's parent is the status bar, and its text matches what the current real state maps to. Finally, a test should plant stale text, send a Caps Lock key release through the application, and check that the text is restored.